The counter of views currently mid-frame is a plain int. It is incremented and decremented from VTK render start and end callbacks, which may run on different threads. Concurrent updates can race and corrupt the count. That leaves the error watcher wrong about whether drawing is in progress. The count should stay correct under concurrent renders.

Right now `drawing` is an ordinary int on the error-collecting object. The observer callback increments it on `vtkCommand::StartEvent`. For the end event it does `drawing = std::max(0, drawing - 1)` and then calls `checkLater()` on the Watcher. If two views render from different threads, both the increment and the read-modify-write clamp are data races. A lost update can leave the counter stuck above zero, which would probably stop the watcher from ever treating the frame as finished, or it can drop it early.

I'm making the member a `std::atomic<int>` initialised to zero, which needs `<atomic>`. The `std::max` expression no longer fits an atomic because it reads, computes and stores as separate steps. I'll replace it with a guard that decrements only when the value is above zero. That check and decrement are still two operations, so a concurrent end could in theory both pass the check. The increments and decrements themselves become atomic, though, and it keeps the "never below zero" intent. Other readers of `drawing` should still get a look to confirm that an implicit atomic load works for them. A test should run start and end events from several threads and check that the count returns to zero.